On the slot card, the insert effect name buttons are hard to read against their panels. You also can't tell at a glance whether an insert holds a running effect or is empty ("No Effect"). Each insert name should read clearly on its own panel, at least the usual 4.5:1 contrast for text. A slot with an effect placed should light its panel so it stands apart from an empty one. Every entry in the insert menu should fit whole in the 50-pixel button without being squeezed too far. In trigger-settings mode, the card's name label should use the dark ink colour 0xff222f2c.

The card already has tests for layout and for snapshots. The trigger-settings test checks the bounds of the insert buttons: the second name button sits at 19, 27 and is 50 by 18. Nothing checks the colours of the name text, the insert panels, or the title label. So the poor legibility of the names, and the missing difference between a placed effect and "No Effect", have gone unnoticed. The fix belongs in how the insert buttons and the title label paint. Before the test can pass, I need to check how the insert buttons draw their panel for the filled and empty states, and which colour the name label gets in settings mode.

I want the test to measure what a user sees, not to compare against one fixed colour. So I snapshot the insert buttons at 200 %, after placing the compressor in insert 0 through setChannelInsertEffect and calling card->update(). Inside each name button's bounds, doubled, I treat the darkest pixel as the text ink and the lightest as the panel. This works because the names are dark on a lighter panel. The shared snapshot helpers gain darkestAndLightest and a WCAG-style contrastRatio. Each name must reach 4.5 against its panel. The two panels must differ by at least 1.3 from each other, which shows the running effect's panel stands apart from the empty one. I first assert that the texts are "Compressor" and "No Effect", so a failure points at the right state.

Squeezed text is an edge case. Every row the insert menu offers is checked with insertmenu::rowText against the button's font. Its full width, scaled down to 70 %, has to fit within the 50 pixels. For the title label, a plain findColour check against 0xff222f2c in the settings-mode test is enough.